Saving a UTF-8 INI file is slow when the document has many small edits. Each small piece of unchanged text and each replacement goes to the write sink separately, so a large save turns into a flood of tiny writes. The pieces should reach the sink in large blocks and in fewer calls. The bytes written must stay exactly the same, and a sink failure must still stop the save. UTF-16 saving already gathers everything and converts it in one go.

Today Emit builds a small lambda, out, and every slice of FData between edits, every replacement, and the tail all pass through it. For UTF-16 the lambda appends to a QByteArray that is converted with toUtf16 and sent in one sink call at the end. For UTF-8 it calls sink directly for each slice. When a plan holds many small changes, the sink probably ends up doing a write or an allocation per fragment, and that overhead dominates. I want to keep the single out path and give the UTF-8 branch a fixed buffer of 64 KiB, allocated only when the file isn't UTF-16. When a new piece doesn't fit, I flush whatever is buffered and reset the count. A piece larger than the whole buffer goes straight to the sink, so it is never copied. Otherwise it is memcpy'd into the buffer. At the end I flush only if something remains, so an empty result never sends an empty call to the sink.

I am not using a growing QByteArray for UTF-8, because that would hold the whole file in memory the way UTF-16 already does. Errors must still propagate: a failed flush returns false before the buffer is reused. I'll rename the UTF-16 accumulator to whole so that its role differs from the new buffer. Tests should check that the sink's output, once concatenated, is byte-identical to the output before this change. Cases to cover: pieces that straddle the buffer boundary, a single piece of 64 KiB or more, an empty document, and a sink that fails midway and ends the save.